Animated GIF and WebP files open only as their first picture, and nothing moves. They should play in the image view, each frame held for its own delay, and keep to the animation's real timing even when the timer fires late. Keys are wanted too: "p" pauses or resumes on the current frame, and "<" and ">" step one frame back or forward, wrapping between the last frame and the first.

At the moment the image view class in this header only handles dragging and selection. It has no timer handling and nothing that knows about an animation. I'll declare start_playing, pause_or_resume_animation and step_animation as public members, because the frame window calls them. Its key handler sends the pause, back and forward actions here, and its open path calls start_playing once a GIF or WebP with at least two frames has been read again in full into shown_animation. When a file is opened from the command line, Create makes the view after the open, so Create has to call start_playing itself. That means start_playing must do nothing when no animation is shown. WMTIMER is overridden, and the timer id gets a constexpr next to the other view helpers so it can't clash with any other timer the view already uses.

For timing I count each frame's delay from when the frame was due, not from when the timer message arrived, and I keep that due time in frame_due_ms_. Otherwise every late tick would add drift and the whole loop would run long. When playback starts or resumes, wait_for_next_frame(from_now) resets the due time to now. Tests should cover wrap-around in both directions, pausing on the current frame, and the total delay staying steady over a full loop.